A long JPEG 2000 decode runs with no sign of progress and no way to stop it, so the application looks hung. A user wants a window to appear once a decode has run about a second, with a Cancel that stops it cleanly. Cancelling should leave no image window, no decoded file and no leftover process, and show one message saying the file was cancelled.

At startup, ql_startup installs the error handler, the ODL message hook and the settled hook for library reports. Nothing connects the JPEG 2000 decoder's progress reporting to the interface. The decoder already takes a progress hook through jp2_set_progress_hook, and the child-process decode reports elapsed time and stops when the hook answers false. The missing piece is the glue. ql_decode_progress, declared with the dialog 160 functions, opens the window after about a second, turns Cancel or the close box into a false answer, and closes the window when the elapsed time is below zero. I register it here next to the other hooks so every decode in the application gets it. That needs the jp2_decoder.h and image_display.h includes.

Tests can swap the hook, because jp2_set_progress_hook returns the previous one. A test should press Cancel once the window shows, then check these things: the window is gone, no image window opened, exactly one error reading "X.JP2 was cancelled.", the temporary directory is empty, and waitpid finds no child. It should then check that the next decode runs to the end and its window closes.